The compound-file test that reads the version 4 fixture with 4096-byte sectors builds its fixture path from the general source-directory definition. It should locate the fixture the same way test code is meant to, so the test keeps building and finding its data file.

ReadsVersion4FilesWith4096ByteSectors opens gsf-v4-small.cfb at QUORRA_SOURCE_DIR plus "/tests/data/compound_file/". It then checks the Small and Edge4095 streams against FixtureBytes. The build probably now gives test targets their own QUORRA_TEST_SOURCE_DIR definition, and the general one may no longer reach this target, or may not be meant for tests. So I switch this lookup to QUORRA_TEST_SOURCE_DIR. The relative part of the path and every assertion stay as they are.

I need to check that the build really defines QUORRA_TEST_SOURCE_DIR for this test target. I also need to confirm it points at the root of the source tree, since the relative path starts at "/tests/data". If it pointed at the tests directory itself, the path would double up. Other tests that still use QUORRA_SOURCE_DIR for fixtures probably need the same change, and I should search for them. No new test is needed: this one opening and reading its fixture proves the path is right.